The window-digest tests carry their own private helper that SHA-256 hashes a byte vector. The shared store test builder already does the same hashing internally for its stored states. Two copies of the same logic can drift apart, and every test file that needs a digest of some bytes ends up writing its own. I want a single hashing helper in the store test support that any store test can call. The window-digest tests should use it, and their assertions should stay exactly as they are.

Right now the WindowDigest test file defines an anonymous-namespace HashOf that builds a Sha256, feeds it the vector and returns hex. It includes the Sha256 header only for that helper. StoreBuilder::sha256At does the same thing on states_.at(id). So the hashing code lives in two places. The file also already includes the StoreBuilder header, so a shared helper there would be reachable with no new include.

I'll pull the hashing out of sha256At into a free function, Sha256Of, in the storetest namespace, and make sha256At a one-line call to it. The header also has to declare Sha256Of. In the test file I'll drop HashOf and the Sha256 include, then call storetest::Sha256Of in the zero-window checks and in the setWindow(1, ...) call. Another option is to make HashOf a static member of StoreBuilder, but a free function fits better because hashing plain bytes needs no builder state. The test file qualifies other storetest names the same way, kWindow for example.

Nothing about behaviour should change, so the current assertions are the test. The digest of kWindow zeros must still equal ZeroWindowDigest(kWindow). Flipping the last byte must make them differ. The 512-byte zero case must still match, and setting a zero digest on window 3 while setting a non-zero one on window 1 must still leave a single listed window. I should probably check that no other test file defines its own Sha256Of or HashOf in the same namespace, since that would clash with the shared helper.